A limit order placed while the market is shut just sits there with no word of when it can next trade, so users can't tell a waiting order from a stuck one. The counter should say the market is closed and name when it next opens, and stop saying so once it reopens.

Today TradingHours can only answer whether an instant is inside a period (IsOpen) or whether a span overlaps one. Nothing finds the next period start, and the counter needs that to name the reopening time in its message. I mean to add a lookup that returns the start of the first period strictly after a given instant, and nothing when the hours are unknown. The periods come from SpansOf per trading date. Night sessions belong to the next trading date but start the evening before, so I begin at the trading date before the instant's own date. That catches a night session already dated ahead. I rely on each date's periods all starting after those of the date before it. Then the first date with any start after the instant holds the answer, and I take the minimum start within that date.

I could scan dates without limit, but I cap the search at four dates so a gap never loops forever, and I return nothing past that cap. A test should cover four things: an instant mid-afternoon that resolves to the evening's night session, an instant during a break, an instant over a weekend or holiday, and unknown hours giving nothing. An instant exactly at a start should yield the following period, not itself.